The preferences benchmark reports write timings only: SQLite with many values, an empty store, and a JSON file. It says nothing about how long opening a full store takes. Opening checks every page once, so that cost should be measured and printed next to the write numbers.

The benchmark fills a store at full.sqlite with kStored values and times a 30 KB write. It does the same for an empty store and for a JSON file. It takes the median of each set with the local median lambda and prints the ratios. None of this captures start-up. Opening the store checks every page once, so opening time likely grows with the size of the file. Someone weighing SQLite against JSON needs that number as well.

I already have medianMs, so I'll reuse it for five rounds. Each round constructs a PreferencesStore on the same full.sqlite path and lets it go out of scope, so the destructor closes it before the next round starts. Opening must not damage the file. If checkSchema fails, the store is moved aside and the run reports the wrong thing, so the output is worth watching. I'll print the result to one decimal place, because opening should take well over a millisecond, unlike the writes.